When a view's layoutSubviews takes an earlier sibling out of their shared superview during a layout pass, and that sibling is already laid out and held by nothing else, the pass can miss the sibling that follows. A later view marked as needing layout is then left stale. A layout that changes the tree should not make the pass skip views that still need laying out.

The pass probably walks a superview's subviews by position or by iterator while it lays each one out. If one child's layoutSubviews calls removeFromSuperview on a sibling that comes before it, the entries after it shift down by one, and the walk steps past the next view. Ownership makes it worse. If the superview's list holds the only reference, removing the sibling destroys it in the middle of the walk. So the walk should not depend on the live list staying the same while children lay out. My plan is to walk a copy of the subview references taken before the walk. The copy keeps a removed view alive until the walk is done and keeps the order steady. Rechecking indices after each child would be fragile when a layout adds views as well as removing them. It is probably also worth checking whether a view that was removed mid-pass should still be visited.

The test builds three fresh siblings under outer: a plain first, a RemovingView, and a plain last. It drains the main loop so none of them is pending. It then gives the remover the first view as its victim, drops the test's own reference so only the superview and the remover's victim hold it, and marks both the remover and last as needing layout. After layoutIfNeeded, it should pin down three things. The remover is laid out exactly once more. The last view is laid out exactly once more. The superview ends with four subviews, which confirms the removal happened and nothing else was lost.